The maintenance box in the launcher has no way to reach the settings. Front-desk staff who want to change the current class, the check-in desk options or the admin password have to find and edit the user settings file by hand. The box should offer a clear entry to the settings. It should also say where those values are stored. A few of its messages are still in English while everything else is in Chinese: the backup failures and the tooltip for a missing program. When a program starts, the status line shows the program's file name, not the caption on its button. All of these should read naturally to staff.

Today the maintenance panel is built with a vertical layout. The first thing in it is the "备份数据库" button, and under that come the program buttons made by programButton. makeBackup reports its failures in English: "cannot create %1" when the Backup folder cannot be made, and "too many backups at %1" when no free path exists for that timestamp. programButton sets the tooltip of a missing executable to an English sentence. startProgram emits "%1 已启动" or "%1 无法启动" with the internal program name. The buttons a user clicks do not show that name. They clicked a button that shows a caption.

I want a "设置" button at the top of the panel, since settings are what staff reach for most often. The panel should not build a settings window itself. The launcher already owns the window-opening logic, so the panel will emit an openWindow signal with the name "设置" and let LauncherWindow handle it. The launcher has to connect MaintenancePanel::openWindow to its own openWindow, and the header must declare the signal. The button's tooltip will name the user.ini under the application's Config folder, built with appendPath. Staff who still want the raw file then know where it lives.

For the status text I will keep a captions_ map, filled in programButton as each button is made. startProgram looks up the caption with captions_.value(name, name). Any program started without a button still falls back to its plain name. The header needs the new member. It should probably be a QHash<QString, QString>, but I need to check what it includes. The pop-up shown when a start fails still uses p.program(). That is fine, because the full path is what helps diagnose that case.

The Chinese messages keep the same arguments as before: the folder for the mkpath failure, and backupStamp(t) for the too-many-backups case. Tests should check that the "设置" button exists by object name and that clicking it emits openWindow("设置"). They should check that the status after a start uses the button caption wrapped in Chinese quotes. They should check that both makeBackup error strings come back in Chinese with their arguments filled in.